Today the program picks the code page for user texts from the locale in LC_ALL, LC_CTYPE or LANG. It does this even when that locale is UTF-8 or "C". Someone on pl_PL.UTF-8 gets 1250 only because the language part is "pl". Someone on en_US.UTF-8 or C.UTF-8 always gets 1252, whatever language their files are written in. A UTF-8 or C locale says nothing about the bytes in old single-byte files, so only a single-byte locale should imply a code page. Beyond that, we want a user-settable code page stored in the settings, a way to tell whether a text fits a given code page, and one shared way to parse "1250", "cp1250" or "Windows-1250" names. The CLI should then read its `--codepage` value through that same parsing.

Right now systemCodePage returns the override if one is set. Otherwise it takes the first non-empty value of LC_ALL, LC_CTYPE or LANG and passes it to codePageForLocale. That function lowercases the language part before the first '_', '-', '.' or '@' and maps central-European or Cyrillic languages to 1250 or 1251. Everything else gets 1252. The charset part of the locale is never checked, so "pl_PL.UTF-8" and "pl_PL.ISO-8859-2" are treated the same. A UTF-8 locale tells us how the terminal encodes text, not what code page the user's legacy files use. Treating it as evidence of 1250 or 1252 is the root of the problem.

I'll split this into small pieces. processLocaleName reads the environment the same way as today. singleByteLocaleCodePage returns nullopt for an empty name, "C", "POSIX" or anything starting with "C.". It also returns nullopt when the charset after the '.' (cut at any '@') is "utf8" once lowercased and stripped of '-'. Any other name falls through to codePageForLocale. That way "pl_PL" and "pl_PL.ISO-8859-2" still give 1250, "ru_RU.KOI8-R" gives 1251, and "en_US.UTF-8@euro" gives nothing.

systemCodePage stays the same for existing callers except that a UTF-8 or C locale now falls back to 1252. I keep that fallback on purpose. The smarter default, which uses the program's language when the locale is UTF-8, belongs to the settings layer. That layer knows the language and the stored setting, so this file stays free of settings. The lowercasing lambda inside codePageForLocale moves into a lowerAscii helper so the charset check and the parser can reuse it.

For the user setting and the CLI I need a name in both directions. codePageNumber gives "1250", "1251" or "1252". parseCodePage lowercases the input and strips the first matching prefix of "windows-", "windows" or "cp". The order matters: "windows-" must be tried before "windows", or "windows-1250" would leave "-1250". The remainder must then equal one of the three numbers exactly. So "", "125", "1253", "12500", "utf-8" and a bare "windows-" are all rejected. The CLI's private QString parser can then go away in favour of this one.

codePageHolds says whether a code point fits a code page. ASCII always fits. Anything above 0xFFFF never fits. Everything else is searched in the 128-entry high half from highHalf. An undefined byte such as 0x81 in 1252 presumably maps to itself in that table, so U+0081 counts as held. I'd like to confirm that in the table. codePageHoldsText walks the text with nextCodePoint and fails on malformed UTF-8 as well as on characters the code page lacks.

The tests should cover the locale cases above, including the "@euro" modifier, lowercase "utf8", "C.UTF-8" and a locale with no charset. They should check that parseCodePage round-trips codePageNumber, accepts mixed-case prefixes and rejects the bad forms. They should also check that Polish fits 1250 but not 1252, that Cyrillic with "№" fits 1251 but not 1250, that a stray 0xFF byte fails, that an emoji fails and that U+0081 is held by 1252. The settings code and the CLI help text also change around this and still need a look together.